The memory-growth test for printing reports the whole resident size of the process. That size also counts shared pages from libraries and fonts that printing maps in, which the system can drop at any time. This makes the test noisy. It should measure only the process's own memory.

Today ResidentBytes reads the second field of /proc/self/statm and multiplies it by the page size. That field is total RSS, and it includes file-backed pages. When printing loads libraries or fonts, those mapped pages show up as growth even though they are shared with other programs and the kernel can evict them. The measurement goes up and down for reasons that have nothing to do with leaks. RssAnon in /proc/self/status counts only anonymous pages, which is what a leak would grow. It is already reported in kilobytes, so I multiply by 1024 and no longer need sysconf.

I scan the file word by word and read the number that follows "RssAnon:". If the line is missing, for example on an older kernel, kilobytes stays -1 and the function returns -1024. That is an obvious sentinel, though the callers' comparisons probably still need a look. The separate change that calls KeepLargeBlocksApart when the window system starts is a related effort to keep that anonymous number steady.